Label variables such as {lfdNr} are not filled in for text laid out along a circle. Rotated RTF text drawn around a circle shows the placeholder literally, while the same text in a normal frame shows the current value. The circle drawer holds its text one character per token, so no single token ever holds a whole placeholder. Circle text should show the current values for every label, including a placeholder in a bold or otherwise styled span. When a value changes length between labels, the text should follow, because serial numbers are a common use of circle labels.

Today ExpandVariables walks tokens_ one at a time. For each Word token whose text holds a brace, it keeps the written form in a per-token Source field and replaces Text with expand(Source). That works when a placeholder sits inside one word. The ellipse drawer keeps characters only, so "{lfdNr}" becomes seven single-character tokens. Only the token "{" contains an opening brace, and expanding "{" on its own gives nothing useful. Also, TRotateRTFText::DrawContent never calls ExpandLabelVariables on circle_, so the circle path needs that call too.

I'll keep the whole token list as written instead of a per-token Source field. That list goes in an optional written_, filled lazily on the first expansion, and only if some Word token contains '{'. writtenKnown_ records that the check has been made, so text without placeholders costs a single scan. Each call rebuilds from written_. Runs of consecutive Word tokens in the same font are joined, counting name, size, style, colour and charset. A run that contains a brace goes to expand. If the value differs, the run is regenerated with AddText in that run's font. That lets the ellipse drawer split the value back into characters, and the token count can grow or shrink between labels. Patching Text in place can't do that: "{lfdNr}" is seven tokens, "12" is two. Runs that come out unchanged are copied as written, CharPos included. Change is detected by comparing the size and the Text of each token against tokens_. Only on a change do I swap the tokens, call Measure(kMeasuringDpi) and TokensChanged(), and return true.

Some edge cases. A placeholder split across a font change isn't joined, which seems fair, since the styled span in the test is a separate placeholder. Non-word tokens such as blanks end a run, so a run in the normal drawer is usually one word, as before. Anything that rebuilds tokens_ must drop the written copy, or a later expansion would restore stale text. Clear and ResolveFields therefore reset written_ and writtenKnown_. Other places that rebuild tokens probably need the same look. Source leaves TRTFToken, and the header gains <optional> and a reworded comment on ExpandVariables.

The test should load "N\{lfdNr\} {\b \{lfdNr\}}" into a TRTFEllipseDrawer. With the value "12" it should see 'N','1','2',' ','1','2', with the second pair still bold. After switching the value to "3", a second expansion should return true and shrink the tokens to 'N','3',' ','3'. That shows each call starts from the written text.